The shared code that every dialog includes still lives under a single catch-all "app" folder. That folder mixes non-visual core services, such as the CP949 codec, with reusable widget helpers: controls, field navigation and message boxes. We want those pieces split into separate core and kit areas, with each dialog updated to match so it keeps building. Narrow string literals used as query-parameter keys should also become explicit string literals, so that nothing relies on implicit conversion from char pointers.

The postal code dialog includes "app/controls.h", "app/cp949.h", "app/fieldnav.h" and "app/msgbox.h". In the new layout, cp949 is a non-widget utility and belongs under core. Controls, fieldnav and msgbox are widget helpers and go under kit. I only need to repoint the include paths. The schema include stays as it is. The member dialog gets the same treatment, with appcontext, helpers and services moving to core. Every other file that includes "app/..." needs a look too, since any stale path will break the build.

In writeRecord, the parameter map passed to c.scalar is built from brace pairs whose keys are bare C string literals like ":CODE". That relies on an implicit const char* to QString conversion, which fails under QT_NO_CAST_FROM_ASCII and costs a runtime conversion otherwise. I'll wrap each key in QStringLiteral, as the new startup and datagrid code already does. The values and the INSERT ... RETURNING SN text stay the same, so the bound names must still match the placeholders exactly. A test should insert a postal code and check that the returned SN is set as the key, and that every column, including A_KEY as 0, lands in the table.